The test harness for the main window reads the controller's face and editor state directly. The window no longer keeps a face struct; it draws the editor model and time line onto its elements. Tests need to keep working, and they should check what the window actually shows rather than a side struct.

Today the harness gets the controller with m_window->controller() and reads controller().face for captions and controller().state for editor data. The window is moving off that design. It now holds an m_controls pointer to a MainControls interface that MainController implements. It reads model() for play position, length and view, and handles() for the selection, and sets label captions from those directly. So MainFace and EditorState are gone, and the harness has to follow. I get the controller by casting m_window->controls() to MainController, which means including app/MainController.h. I expose model() and timelineFace() through it.

For what tests used to read off the face, I add caption(key) and shown(key). These read the live label text and whether an element such as picOpened or picPBBack is visible. Both are still to be written in the harness's source file. Tests that used face.lblSelBegin or state fields will need rewriting against these. Those tests should pin down that the captions match after actions.